When a query returns a number the packed wire field cannot carry, the data server sends a wrong value today. The case is a sum of many large amounts that goes past 17 digits once rounded to the thousandth. What gets sent is the number's low digits, a plausible-looking wrong value, and the client cannot tell it from a real answer. The query should fail instead, the same way a decimal overflow fails it on the host. This applies to query result blocks and to data-set downloads alike.

For a width of 0, AppendWireField packs the number. An exact decimal goes through AppendPackedThousandths, and anything else through AppendPackedNumber, with null treated as 0. Neither checks magnitude, so a decimal whose thousandths exceed the 17-digit range comes out with its high digits lost. That can happen with a decimal produced by an exact sum. A double above that range loses digits the same way. The function returns void, so its callers could not learn about this even if it were detected.

I will make AppendWireField return bool and have it return false, appending nothing, when the packed field cannot carry the number. For decimals I reuse data::InDecimalRange on the thousandths, which is the same bound that ToThousandths now applies to decimals. For doubles the test is std::round(std::fabs(d) * 1000.0) >= 1e17, matching "17 digits once rounded to the thousandth". I only apply it to finite values, so non-finite doubles are left as AppendPackedNumber handles them now. Text fields of positive width always succeed. I keep the check inside this function, not in each caller, because it owns the packed format. Clamping or sending an error code inside the field would still deliver a wrong number.

Both callers have to change. QueryCursor::NextBlock and DataSetDownload::NextBlock should Close() and return their failure value, false or kStatusUnknown, just as they already do when Step fails. The header comment needs to describe the false case. Tests should cover a decimal one thousandth past the maximum and its negative twin, a double just below and just at the bound after rounding, and a query whose sum overflows, which should end the cursor rather than emit a block.